The main window's tray icon sits behind a home-made wrapper that only forwards to QSystemTrayIcon. It has its own availability check, lazy creation, show and hide calls, a "shown" query, and left- and right-click signals. Tests and other callers reach through it to get at the real icon. This extra layer has to be kept in step with Qt for no gain. The main window should expose the tray icon as a plain Qt tray icon. Closing still hides to the tray, a click still restores the window, the tooltip still carries the title, and exiting still removes the icon.

Today the tray tests wait on TrayIcon::Available(). They fake clicks by emitting activated on w.Tray().Icon(), ask w.Tray().Shown() whether the icon is up, and read the tooltip through Icon()->toolTip(). The wrapper creates the QSystemTrayIcon lazily in Create and keeps it in a guarded pointer that its destructor deletes. It turns Trigger into LeftClicked and Context into RightClicked. SetTip stores TrayTipText(tip), and Add refuses to show the icon when none was created or no tray is available. All of this maps almost one to one onto QSystemTrayIcon, so I am dropping the class and letting frmMain::Tray() hand out the Qt icon itself. The tests then use isSystemTrayAvailable, activated(reason), isVisible and toolTip directly.

The behaviours the wrapper quietly provided now belong to the main window. frmMain has to connect activated and branch on Trigger versus Context itself. It has to check that a tray exists before showing the icon, create the icon with ProgramIcon(), and give it an owner so it is freed. The tooltip still has to go through TrayTipText. The playback test expects the tip to end in "\r\n" plus the song title, and this test expects exactly "Wavelot" once the window is hidden. I still need to confirm frmMain applies TrayTipText every place it sets the tip.

The favourites step changes too. The menu test adds an item to favoriteList and then tells the favourites panel to pick it up. It used to do that through View().Add(). With the list wrappers moving to model-backed views elsewhere, that call goes away, and the panel's own way of following the list takes its place. I call that instead so the Favorites.ini written at exit still holds the new entry. The desktop-bus test needs the same tray edits. Its volume-menu check now emits activated with Context instead of RightClicked, and its Raise check asks isVisible.

The tests should still pin down several things. No icon shows while the window is visible. close() hides the window into the tray without shutting down, and the tooltip reads "Wavelot". A Trigger activation brings the window back and hides the icon again. A Context activation opens the menu, whose exit entry shuts the program down and removes the icon. The new favourite is saved.